The Path2D Python bindings mark their method entry points, `__new__`, property getters and the shared/exclusive borrow helpers `noexcept`. This clashes with the rest of the binding layer, including pickling support now arriving. They should follow one plain convention, with Python-visible behaviour unchanged.

Each Path2D entry point, such as `resampled_path`, `smoothed_path_elastic_band`, `sub_path` or `index_from_point`, builds a static `Signature` and hands its body to `shared_method` or `exclusive_method`. Those wrap the work in `guarded`, which turns C++ errors into a returned object. On top of that, every layer is declared `noexcept`. Since C++17 `noexcept` is part of the function type, so these functions have a different type from the plain `FastMethod` pointer alias. That probably gets in the way wherever the function type is deduced or matched exactly, which the incoming pickling code is likely to do.

I'll drop `noexcept` everywhere in one pass rather than add noexcept-aware overloads or casts. Error translation already lives in `guarded`, so the specifier adds nothing there. I'm leaving `path2d_dealloc` alone. The static `Signature` construction runs outside `guarded`, so that path still deserves a look. Tests should check that bad arguments still raise Python exceptions and that every method is still registered and callable.